ResourceListReleaseAll misbehaves when an object at the head of the list records a different list as its owner. The loop never gets past that object and keeps releasing it. Every object in the list should be released exactly once, and the list should end up empty and consistent.

Right now ResourceListReleaseAll takes list->head, calls ResourceListRemove on it, clears its links and releases it. ResourceListRemove leaves an object where it is when that object's owner is another list. So if the head carries a foreign owner, nothing is unlinked and list->head stays the same. The next pass of the loop picks up the same object and releases it again, after it has already been released. I want the loop to always make progress, whatever the owner field says.

I do not want to loosen the owner check inside ResourceListRemove, because its other callers probably rely on it. Instead I unlink the head directly. That means moving head to object->next, clearing the new head's previous pointer, or clearing tail when the list becomes empty, decrementing count and clearing owner. Unlinking before Release keeps the list consistent even if a destructor releases further objects of the same list. A test should put an object whose owner is another list into a list, call ResourceListReleaseAll, and check that the object is released once and that head, tail and count end up empty.